The real-peer tests start nginx and tinyproxy or squid on 127.0.0.1, but they only fetch over plain HTTP. Nothing checks HTTPS against a real server. Small, large and empty downloads, and downloads through tinyproxy, should also be tested over HTTPS, using a CA that belongs to the test.

Redirects need coverage too. A redirect from http to https should be followed. A redirect from https back to plain http should be refused and leave no file behind.

The secure connect should report each certificate or handshake problem with its own German message. It should also raise the connection-failed event. The `vrk fetch` command should work over HTTPS, and its verbose output should show the protocol and the cipher.

Today `SetUpTestSuite` starts one nginx that serves a temporary directory over HTTP, and tinyproxy when it is installed. `url()` always builds `http://127.0.0.1:<nginx port>/name`. Every test therefore exercises only the plain path. The TLS layer, the refused-downgrade rule behind the `HttpsDowngrade` text and the `Tls*` and `ProxyTunnelRefused` messages have no check against a real peer.

I want a second nginx instance rather than switching the existing one to TLS. That keeps the HTTP tests as they are. It also gives me a plain port that I can deliberately address as https to provoke a "wrong version number" handshake failure.

The test makes its own CA. It points OpenSSL at that CA through `SSL_CERT_FILE` with `qputenv`, which leaves the system store alone. Because the variable is set in the environment, it probably reaches the spawned `vrk` process too, and the fetch test can then exercise HTTPS end to end.

Certificate faults come from one server that chooses a certificate by SNI:
- a stranger CA for untrusted.test,
- past dates for expired.test,
- future dates for future.test,
- a certificate for other.test served under mismatch.test.

The default certificate names 127.0.0.1 and localhost. This needs nginx support for a TLS default plus named server blocks, and openssl-based certificate generation in the peer helpers. Those live elsewhere.

`url()` becomes static and takes a name plus a secure flag. It picks the scheme and the port, so a redirect URL can embed an https target.

The existing download tests loop over plain and secure. Those that check events clear `events` on each pass, because the four-step event order is compared exactly. With TLS the header check also changes. Through tinyproxy's CONNECT tunnel the proxy cannot add its header, so for https I expect the header to lack "tinyproxy". tinyproxy must allow CONNECT to the TLS port. I restrict it to that port only, so a tunnel to the plain nginx port is refused with "HTTP/1.0 403 Access violation". That gives a row for the proxy-refusal message.

For the connect outcomes I add a table-driven test. It swaps in a host lookup through `TSocketSession::SetHostLookup` that resolves every name to 127.0.0.1, so the .test names need no DNS. It restores the previous lookup at the end.

A scripted server that sleeps 1500 ms and then closes covers the handshake timeout, together with a 500 ms receive timeout. Each row is bounded by an elapsed time under 2500 ms, so a hang shows up as a failure and not as a stuck run.

Each row asserts:
- the exact message, or none,
- `IsConnected`,
- that the events are just "connect", or just "failed" via the new `OnConnectionFailed` handler,
- that `SecureProtocol` starts with "TLSv1." only on success.

`Disconnect` runs between rows so the session is reusable.

The redirect test uses a `/redirect?to=` location in nginx and runs in both text and file mode. http→https must succeed and report `Secure()`. https→http must throw the downgrade message naming the target. Addressing the plain port as https must fail the handshake. Neither failing case may create the output file.

Finally, `SetUp` asserts that the TLS server started, and teardown releases the proxy, then the TLS server and certificates, then nginx and the directory.